Drawing an indexed image keyed onto a 32-bit target converts every tile it touches into a 32-bit copy of that tile's opaque runs. When the picture has no key-coloured pixels at all, as with a menu or the panel, this is wasted work. We end up holding a second copy of the picture at four times its size, plus run lists, for pixels that could simply be read through the palette. Tiles with no pixel of the key should cost no extra memory when drawn keyed. Drawn output must stay identical, including after the image is later changed.

Today `Surface::Tile` builds a `KeyedTile` lazily for each tile a keyed copy touches. For every row it records where that row's runs begin in `rowRuns`. Each opaque stretch goes into `runs`, and the stretch's converted 32-bit pixels are stored in `pixels`. `CopyKeyedTiles` then copies those runs row by row. For a tile without a single key pixel, this produces one run per row spanning the whole width. It also produces a full 32-bit copy of the tile, four times the size of the indexed source. That is pure overhead: `CopyOpaque` already draws indexed sources directly through a stack copy of the palette, with no stored conversion.

The fix I want is a per-tile flag. When `Tile` builds a tile, it first scans the tile's rows, using `columns` and `rows` clipped to the image edge, looking for any index whose `palette_` entry equals `key`. It stops at the first hit. If none is found, the tile is marked `opaque` and returned without `rowRuns`, `runs` or `pixels`. In `CopyKeyedTiles`, an opaque tile is drawn row by row from the source image through the palette, over the clipped span `left`..`right` and `top`..`bottom`, and the loop moves on to the next tile. The check compares against the palette entry rather than the index, so two indices that both map to the key both count as clear.

I don't want a second copy of the unrolled palette loop. The loop in `CopyOpaque` depends on `__restrict` pointers and on a local palette copy so the compiler doesn't reload the palette after every store. I'll lift it into a free function, `CopyThroughPalette`, that takes the palette, the indices and the output as restrict pointers, and have both call sites use it. In `CopyKeyedTiles` the palette is copied only when the first opaque tile is met, so mixed or fully keyed images pay nothing extra. I considered keying the whole image at once instead of per tile. That would miss the common case of a large layer where only some regions are fully opaque. Per-tile detection fits the existing lazy scheme.

Edge cases need some care. Edge tiles are narrower or shorter, and the scan uses the clipped `columns`/`rows` for them. The destination offset for the opaque path must match the run path: column `tileLeft + left` of the source maps to `dx - sx + tileLeft + left`. Invalidation also matters. If the image later gains a key pixel in a tile marked opaque, that tile must be rebuilt. I still need to confirm that the existing invalidation discards tiles regardless of the new flag. I expect it does, since it presumably drops cached tiles wholesale rather than looking at their runs.

Elsewhere, the header comment on the keyed-tile scheme should say that key-free tiles are not converted at all. I'll also look at the SDL pixel allocation: it memsets freshly created surfaces, but SDL already hands back zeroed pixels, so that call can go.

For tests, `PatternImage` currently scatters magenta across the whole image, so no tile is ever opaque and the new path would go untested. I'll keep the first tile (`kTileWidth` by `kTileHeight`) free of the key index, so each keyed comparison test draws one opaque tile next to keyed ones. The existing mutation that sets pixel (0,0) to magenta then pins down the hardest case: an opaque tile gaining a clear pixel must be rebuilt and drawn with the hole. The comparison against the reference drawing has to hold before and after that mutation.